Two test files carry identical copies of a helper that picks a second IPv6 address of the host, one that ::1 can reach over the loopback. Keeping duplicate copies invites drift whenever the selection rules change. I want one shared definition that both tests use, and the tests should behave exactly as they do now.

Today this UDP transport test defines secondIPv6Address() in its anonymous namespace. The helper walks QNetworkInterface::allAddresses() and returns the first IPv6 address that is not loopback, not link-local, not multicast and has an empty scope id. It returns a null QHostAddress when the host has no such address. Another test file has the same function, word for word apart from the comment. Both tests probably skip or change their checks when the result is null. That means the filter has to stay identical, because changing it would change which hosts run those cases.

My plan is to move the function into a shared header under tests/fixtures, next to freeport.h, inside an SbcTest namespace. Each test then pulls it in with a using-declaration. That keeps every unqualified call site working without edits. The QNetworkInterface include is then no longer needed in either test, so I drop it and leave it to the fixture. The test build setup probably needs a look so the new header is found. No new test is needed. The existing IPv6 cases should pass unchanged, and a host without a global or unique-local IPv6 address should still get a null address.